The Niemann rating tests hard-code the pitting-life formula: 25000 times the sixth power of SH, capped at 100000. Any revision of the life model breaks them. The suite should check rating behaviour and stop restating implementation formulas.

Today the pitting-life test runs the calculation and asserts that SH[2] exceeds 1.3 and that LtH[2] equals exactly 100000. It then scales sigHlim[2] by 1.1/SH so the safety drops to 1.1, and expects LtH[2] to equal 25000·1.1⁶ within 1E-6. That is the implementation formula copied into the test, so it adds no independent check. It fails as soon as the exponent, base life or cap is touched. The same issue appears in the DIN 3996 worm-gear test, where exact wear-limit expressions give way to the relation dWlimnTip > dWlimn03.

I could keep a looser version here too, for example only checking that life rises with safety up to some cap. But that would still fix the sixth-power shape and the cap, which are probably the parts open to change, so I drop the test entirely. The neighbouring tests, such as WarningsPerGear and its message-count checks, stay as they are. I still need to check whether any other test asserts specific LtH values.